When an update that did not commit is discarded or rolled back, the log (shootout.html) is cut back to the size it had before the update. It is cut whether or not the bytes past that point are really the blocks that update appended. If another program or a later run wrote to the log in the meantime, that text is lost. The log should only lose the update's own blocks. Any text appended after them should be kept. When the log's end is not what the update appended, it should be left alone and the user warned.

Today cut_log takes only a handle and a size. It asks for the log's size and truncates to journal.log_before whenever the log is longer. It never checks what the extra bytes are, so it destroys anything written after the update began. The journal records log_before and log_after but nothing about the content between them, so the bytes cannot be recognised. I add a hash of the appended blocks to the journal and raise the header to format 5. Format 4 journals still parse, but they carry no hash. With no hash, or with a log shorter than log_after, I leave the log as it is rather than guess. I do not keep the old size-only rule as a fallback, because that rule is the one that loses data.

The new cut_log reads the whole log and checks that the read size matches the handle's size. It compares the digest of the bytes from log_before to log_after with the journal's. On a match it truncates to log_before and, if anything followed, writes it back and syncs. It returns an error plus whether nothing was there, the blocks were cut, or the log was left.

discard_journal turns "left" into a warning built by log_left_text. roll_back keeps the journal file on an error or on "left", so the next run decides.

Tests should pin down four cases: an exact match is cut, trailing text survives a cut, changed bytes or a log shorter than log_after are left with a warning, and a format 4 journal never truncates.